A CMYK JPEG saved by ImageMagick carries Adobe's marker and stores its ink inverted. Such a picture should look the same whether it is opened on its own, as a page in a CBZ comic or as an image inside an EPUB. Nothing currently checks that every container follows the JPEG file convention for these files. The PDF reader is now being changed to ignore Adobe's marker and rely on the Decode array, so that rule could easily spread to plain files too. If it did, white paper would turn black and the colours would be wrong.

The PDF reader is getting a new rule for CMYK and YCCK JPEG samples. It takes them as stored and inverts them only when a Decode array says so, whatever Adobe's marker claims. That is correct inside a PDF, but it is the opposite of the JPEG file convention, where a marked file's ink is stored inverted and must be flipped on reading. Image files, comic pages and EPUB images should keep following the file convention. I suspect at least some of the CMYK handling is shared between the PDF path and the plain JPEG path. I still need to check how far that sharing goes, and I want a test that fails if the PDF rule leaks into the other readers.

The test reads a real ImageMagick CMYK JPEG of colour patches. It opens the picture three ways: as a standalone image, inside a CBZ as the single page, and inside a minimal EPUB. The EPUB needs a mimetype entry, a container.xml pointing at an OPF, a one-item spine and an XHTML page with an img tag referring to the JPEG. For each case I open the collection, read page 0's pixels and require the width to match a reference.

I take the reference from the readers' own decoder, readers::codecs::JpegToImage, rather than from hard-coded colours. The RGB values of converted CMYK depend on the colour conversion and rounding, and the question is only whether every container agrees with how the file itself decodes. I sample at row 8, at x = 8 and then every 16 pixels across the width. Those are meant to be the centres of the patches (paper, cyan, magenta, yellow, black and a mix), so JPEG blurring at patch borders does not make the comparison flaky. Each expected value comes from the reference row's BGR bytes, and the failure message names the x position.

Comparing against the reference alone is not enough. If the shared decoder lost the inversion, the reference would be wrong too and every container would still agree with it. So I also check that the paper patch at (8, 8) is exactly white (255, 255, 255), which a reader that missed the inverted storage would show as black. To tell the cases apart in failures, I trace each run with its file name converted to a narrow string. I also need a format constant for plain image files next to the comic and EPUB ones. The PDF test alongside should cover both marked samples with and without an inverted Decode array, so that the two conventions are each pinned in their own place.